When codec_init refuses an encoder's settings (chunk length out of range, index size too small, or an index that cannot be allocated), the instance can still be run. A later codec_run, or codec_reset followed by codec_run, starts a body on the refused settings; a chunk length of 0 divides by zero. An instance that was never given settings can also be run. The refusal reason is lost on reset. On an allocation failure the configuration line is still printed. A refused or unconfigured instance should answer CODEC_ERROR with its reason, also after reset, until codec_init accepts settings.

Today codec_init reports a refusal only through its return value and its message. On each refusal path it sets a message and returns CODEC_INIT_REFUSED, but it leaves c->state alone. codec_reset then clears the message and sets the state to CODEC_DONE without condition. In the CODEC_DONE case, codec_run destroys any old body and starts a new one from codec_body. Nothing there asks whether the settings were ever accepted, so the body runs with whatever cfg_chunklen and index are left. A chunk length of 0 is one of the refused inputs, and running on it divides by zero.

Setting the state to CODEC_ERROR on refusal is not enough on its own, because codec_reset would put it straight back to CODEC_DONE and erase the reason. I need a fact that lasts across reset and is cleared only by a successful codec_init. I will add a bool `configured` to Codec. codec_init sets it false early, and sets it true only at its two success exits: the decoder branch, and the end of the encoder path after check_key_init. A small helper, refuse, sets CODEC_ERROR and returns CODEC_INIT_REFUSED, and all three encoder refusals go through it.

codec_reset still clears the buffer pointers, in_space and in_eof. It returns before touching the message and the state when the instance is not configured, so the reason and the error state are kept. codec_run checks the flag in the CODEC_DONE case before destroy_body, because that is where a body would start. This covers an instance that never saw codec_init. I still need to confirm that codec_create leaves `configured` false and the state at CODEC_DONE, so that the check is reached and sets its own message, and that codec_run in CODEC_ERROR answers CODEC_ERROR without starting anything.

The allocation check has an ordering problem too. Today the codec_report configuration line is printed before the null check on ix.htbl, so an out-of-memory refusal first prints a line that names a null index. I will move the check above the report, so a refused init prints nothing. The kept-index branch calls index_clear and never allocates. Only the fresh-allocation branch can yield null, but the check after both branches covers it either way.

The header comment for codec_init should state the new contract: a refused or never-configured instance answers every codec_run with CODEC_ERROR, also after codec_reset, until codec_init accepts settings. The existing test SuccessfulInitClearsAnEarlierRefusal must still pass, since a successful init sets the flag again.

Tests should cover encode and unique modes. For each, run a never-initialized instance and each refusal in turn: chunk length 0, index 0 MiB, and index 4096 MiB. For two rounds with a reset between them, check that codec_run answers CODEC_ERROR both with an output buffer and with input, that the output size stays 0, and that the message is non-empty and equals the refusal reason. Then accept SMALL_PARAMS and check that a stream completes with CODEC_DONE. A separate test runs in a child process with an RLIMIT_AS cap, so that an index of 4095 MiB cannot be had. It checks that init is refused, that run answers CODEC_ERROR with a message, and that the report stays empty.